When the POP3 server sends data that no command asked for, the client today reads it as the reply to its next command. From then on every answer lands on the wrong command: a summary goes to the wrong row, or a reply to the wrong command. The client should notice this, stop trusting the session, and drop the connection with a clear error rather than carry on out of step.

At present Command settles the answers due from pipelined commands, starts the command deadline and runs the transaction. It never checks whether bytes are already waiting once nothing is owed. Anything the server sent unasked is then taken as the next reply, and every answer after it shifts by one. I want a check that runs when answersDue_ is empty, the socket is connected and DataAvailable() is true. It should drop the connection and throw the new EOutOfStep. It must run after SettleAnswersDue in Command, so that answers still owed are not counted as unasked. SendAhead needs the same check before it batches TOP and LIST commands. I drop without QUIT, so nothing of the session is committed.

The raise sits in one helper, RaiseOutOfStep, because a LIST n reply that names another message will also use it. The header comment for Command has to mention the new error. A test should send one stray line between commands and check two things. First, EOutOfStep is raised before anything is sent. Second, the connection is dropped afterwards.